Several statements in the unstated-duration and raw-stream code are wrapped in a shape the project's formatter would not produce, so running the formatter leaves unrelated churn in later changes. Bring these files back in line with the formatter's output so reviews show only real changes.

In the MediaSource constructor, two statements are broken across lines in a way that no longer matches what the formatter produces. One is the creation of visualTimeline_ as a ContextTimeline with unstatedDuration_ and the moved rawStreamClock. The other is the post of durationDidChangeNotification from the setDidChange callback. The same holds for neighbouring code in UnstatedDuration, MediaPlayer::seekOnQueue, RawStreamClock, the tail reader and the tests. The fix is to apply the formatter's layout and nothing else. That means breaking after the assignment instead of inside the argument list, and putting the post call on one line.

Behaviour must not move. The comments stay as they are. The order of attaching the visual and audio timelines stays. Handing the audio timeline a null clock stays, and so does capturing this in the callback. The one ordering change I expect elsewhere is the test file's include of unistd.h, which the formatter sorts ahead of the standard headers. A formatter check run, plus the existing unstated-duration tests passing unchanged, should confirm that nothing else shifted.